The HTTP client parses responses itself, line by line, straight off the socket. It handles the status line, header lines including continuations, chunk sizes, fixed-length bodies, read-until-close bodies, head size counting and the body keep limit all inside the client class, with its own small text helpers. None of this can be exercised without a live connection, and none of it can be reused. I want response parsing to be a standalone part of core that works on bytes however they arrive. The client should keep its current behaviour toward callers and errors.

Today the client pulls bytes into `buffer_` and reads the response through `ReadLine`, which returns false when the peer closes before a line end. `CountHeadBytes` tracks `headBytes_` against the head limit. `ReadBody` then branches to `ReadExactly`, `ReadChunkedBody` or `ReadUntilClose`, with `KeepBodyBytes` and `bodyCut_` enforcing the kept limit. State also lives in `peerClosed_`. The parsing helpers (`ParseStatusCode`, `ParseChunkSize`, `Trim`, `IsContinuationLine` and others) sit in an anonymous namespace. All of it is welded to blocking receives, which is why it can't be tested or shared.

I'm moving the parsing into a `core::tHttpResponseReader` that consumes bytes and reports a `core::HttpEvent`. The client keeps only the I/O side. `ReadResponse` and `FeedReader` hand the reader what sits in `buffer_` from `bufferStart_` on, and receive only while it needs more. Using an offset avoids erasing the front of the buffer on each feed. Body bytes go into the caller's body string. `KeepHead` copies the parsed head into `response_`, and `CutBody` and `FinishExchange` keep their roles. The local helpers go away. `PortNumber` switches to `core::ParseHttpInteger`, which probably needs a check that it keeps the sign handling and overflow rejection of the old `ParseDecimal`. `RaiseProtocolFailure` now takes the body, presumably so failures can report what was already received. Read errors get their own `RaiseReadFailure`.

The subtle edge is an aborted connection. Whether it counts as a close depends on whether the reader is holding part of a line, so `ReceiveMore` takes that as `partHeld`. I'd rather ask the reader than keep a second flag in the client.

Tests should feed the same responses to the reader split at every byte boundary and expect identical results. They should also pin down:
- a close mid-line and a reset mid-line;
- chunked bodies, bodies with a length, and read-until-close bodies;
- header continuations;
- the head limit and the body cut at the kept limit, including that the connection then closes.